Today the tool can split an analysed MP3 into separate part files, each with its own ID3v2 tag, but it cannot write several pieces, or several whole files, as one MP3. Users want a join command that writes MP3s of one stream format in order into a single file. That file should carry one ID3v2 tag (v2.3 or v2.4) with a chapter per piece, so players show where each source begins. The tag should keep the first source's frames, or rebuild them from its plain fields when it had no ID3v2 tag. Chapters should be optional.

The tag writer now has a single ID3v2 renderer, RenderId3v2. It opens the source's inherited ID3v2 bytes, applies the fields of one part where they differ from what the source had or where the source had no ID3v2 tag, and renders v3 or v4. That is enough for per-part files. A single joined file needs something else: the first source's tag carried over as it is, plus a CHAP frame for each piece and a CTOC frame that lists them. The one-file writer will hand me ChapterMark values holding the start and end in milliseconds, the byte offsets and a title. My job is to turn those into frames.

I'll add RenderChapteredId3v2 beside the existing renderer and have it follow the same pattern. It wraps source.inherited in a ByteVector and asks OpenedTag for the ID3v2 tag, skipping that when the inherited bytes are empty. If there is no tag, it builds a fresh TagLib::ID3v2::Tag from source.fields, setting TIT2, TPE1, TALB, TDRC, TCON and TRCK through SetText, and a comment only when one is non-empty. I won't push the chapter data through RenderId3v2, because that function's diff-against-`was` logic belongs to parts and has nothing to do with chapters. Each chapter gets a ChapterFrame with the ids "chp1", "chp2" and so on, and carries one UTF-8 TIT2 as its embedded frame. One TableOfContentsFrame with the id "toc" is marked top-level and ordered and lists every child id. That needs the tableofcontentsframe.h include.

There are a few edge cases. With no marks, no CHAP or CTOC frames get added; that covers --no-chapters, and a writer with chapters turned off will probably pass an empty vector. If the tag still has no frames after all this, because there was no source tag, the fields were empty and there were no marks, I return an empty vector so no empty ID3v2 header gets written. SetText presumably ignores empty strings, but I should confirm it, since otherwise the fallback tag could pick up empty frames. The ChapterMark offsets are uint32_t, and that matches what ChapterFrame takes.

The header needs the declarations for ChapterMark and RenderChapteredId3v2. After that come the new one-file output module, the join subcommand and the `--skip` handling in the cutting path. Tests should pin down the following. A source with no tag plus marks gives CHAP frames with the right ids, times, byte offsets and titles, and a single top-level, ordered CTOC that lists them in order. A source that already has a tag keeps its frames alongside the new chapter frames. No marks means no chapter frames. An empty source with no marks renders as empty. Version 4 output comes out as v2.4, and version 3 as v2.3.